The routine-set tests only exercise the plain, SSE2 and AVX2 members, so an AVX-512 set would go untested even on processors that can run it. Any such failure would also be reported under the wrong name. The framebuffer fills are also moving to a single fill that takes the pixel size, and the tests still call the three old per-depth fills. The tests should cover every set the processor supports, label each one correctly, and compare every set's fills against the plain set at 1, 2 and 4 bytes per pixel. That comparison must include colours whose bytes are all alike, because a fill may take a special path for them.

Today `supportedSets` loops over Plain, Sse2 and Avx2 and keeps those `routineSetSupported` accepts. `setName` is a chained ternary that returns "avx2" for anything that is neither plain nor sse2. If I only add the new set to the loop, its failures would be labelled "avx2", which is misleading. I'll add Avx512 to the loop and make `setName` index a small table of the four names by the enum's integer value. That depends on the enumerators running 0 to 3 in that order, so I still need to check the enum's declaration.

The fill part of `VectorFillsAndCopiesWriteThePlainBytes` builds pairs of function pointers from `fill8`, `fill16` and `fill32`. The drawing code now calls `memory->fill(destination, colour, count, sizeof(Pixel))`, so those members are going away. Instead of rebuilding pointer pairs, the test will loop over pixel sizes 1, 2 and 4 and call `plain.fill` and `routines.fill` with the same arguments. The final check that fills repeat the colour's low bytes in memory order also has to move to the new call: a two-pixel fill of 0x12345678 at 2 bytes per pixel should still give 0x78, 0x56, 0x78 and so on.

The new risk is a shortcut. When every byte of the repeated pattern is equal, a vector fill may fall back to a byte fill, and that path needs its own coverage. A random 32-bit colour almost never has four equal bytes, so random values alone would never reach it. I'll run each count with both the random colour and 0.

The rest of the harness is kept as it is. Counts are 0, 1, 7, 16, 33 and 641, which covers nothing at all, partial vector steps and long runs. Writes start one byte into the buffer, so the destination is misaligned. The buffer is filled with `UNTOUCHED` and has eight spare bytes beyond `count * 4`, so an overrun shows up as a mismatch. The assertion message should name the set, the count and the pixel size, so that a failure points at one case. Elsewhere a text-cell test compares whole pictures per routine set, but this byte-level test is what catches tail and alignment mistakes in the fill itself.